When the hotkey brings a shelf to the pointer soon after the shelf is shown, the window can jump back to where it was first placed. A move asked for while the window is visible should stay where it was put.

Today move_window stores the requested position in asked_before_map only while the window is unmapped. For a while after the map, a position check compares where the window really is against that stored place and asks for it again if they differ. This covers window managers such as KWin under load, which map the window at 0,0 before the frame is moved to its place. But when the shelf is moved while already mapped, the stored position stays as the first placement. If the check runs after the server has moved the window and before the toolkit has read the configure event, it sees a mismatch and sends the window back.

The simplest fix is to reset asked_before_map whenever the window is moved while mapped, so the newer request replaces the old one. I considered storing the new position instead, but that would let the watch keep fighting the window manager over moves it never needed to guard. Resetting means a move made while the window is shown is simply trusted. I should probably check that the position-check code handles an empty optional cleanly. The test should move a shelf right after it maps, delay the configure event behind another event, and check that the window stays at the new position for a second afterwards.